The Open Sales Orders screen comes up with its headings, grids and totals not placed as sections. Each section, tickets and saved orders, should show its heading above its grid and its total directly underneath, with the screen title on top, so users can tell the two lists and their totals apart.

Right now the OpenSalesView constructor registers the controls: the grids under kTicketsGrid and kSavedGrid with their columns, and labels such as lblPTtot(1). It never says how they relate on screen. The view probably falls back to a default arrangement, which is why titles and totals don't read as belonging to their grid. The fix is to declare the arrangement at the end of the constructor, once every control exists. It goes through SetLayout, one row per element: the Label1 title, then for each section a heading (Label2(0) or Label2(1)), the grid, and its total (lblPTtot(0) or lblPTtot(1)).

I'll use the layout helpers (Title, Heading, Grid, Total) rather than hand-positioning controls, because that names each element's role and keeps the order visible in one place. Each name passed to SetLayout has to match the name the control was registered under. That matters for the grids, which reuse the same constants through std::string. A test should build the view and check that the layout lists the seven rows in this order. It should also check that each entry points to an existing control.